On the quick-mission screen, the chosen mission in the list is hard to pick out. The list writes that line in white, but the lines around it are pale too, so the player cannot easily see which mission is selected before pressing Fly. The chosen line needs a visible band behind it that follows the list as it scrolls and stays inside the list's box. The screen should still work if that picture is missing from the resources.

Right now QuickMissionScreen builds a TScrollText with highlightSelected set, so the chosen line is drawn white. The other lines are pale, though, and white on the dark well barely stands out from them. Nothing else marks the selection. I'll draw a plate behind the selected line just before list.Draw(). That keeps the text on top, and the existing ordering before the Fly button stays as it is, so the difficulty screen still opens over everything. The resource generator gets a matching ui\quick\Selection.png, an olive gradient with a brass edge, 584 by 18, so it sits between the dark well and the white text.

To place the band I work out the row's top as list.y minus list.scroll plus selectedLine times LineHeight(0), and draw the image one pixel higher at list.x + 2. Scrolling can push the row partly outside the box, so I set the viewport to the list's rectangle while drawing and then reset it to the full screen. I could have clipped the image by hand, but the viewport does that clipping more simply. The band is loaded only if PakFileExists reports it, the same way the fly picture is, so older resource packs without it still run. The helper returns early on a null image and on a selectedLine outside the range of box.lines, which covers the no-selection case of -1 and an empty list.

A test should check that the band's top lines up with the selected row at scroll zero and after scrolling. It should also check that a row scrolled partly out of view leaves no band outside the list rectangle, and that nothing is drawn with no selection or with the picture missing.